The code that stamps a data file with its presence, size and CRC exists twice: once in stampDataFile and once in DataTables::stampFile. If either copy changes, the stamps can drift apart. Whenever bytes are actually read, both should build the stamp the same way, from one shared place.

Right now stampDataFile reads the file with readWholeFile up to kGameFileMaxBytes. On success it sets present, size and a crc32 over the bytes. DataTables::stampFile does the same read, then checks fileWith for a stamp already in stamps_. If none is found, it fills in present, size and crc itself, in the same way. I want a single function, exported next to stampDataFile in the header, that builds the stamp from a path and bytes already in memory. Both callers would use it. Having stampFile call stampDataFile is not an option: that would read the file a second time, and stampFile has to return the bytes to its caller.

The failure path should stay as it is. A read that does not return kOk yields a stamp carrying only the path, with present left at its default. Since the shared function always sets present to true, each caller handles the failed read itself before calling it. Once the manual CRC code is gone, the byte_stream include in the DataTables file is probably unneeded, but I should confirm nothing else there uses it. A test should check that stampDataFile and stampFile give equal size and crc for the same file, including an empty one, and that a missing file gives present false.